Console channel state lives in process-wide globals. Every fuzz target and test has to remember to close the channels after each run, or the next run inherits the leftover state. Each run should get fresh console channels of its own and release them on its own when it ends, the way a separate process would.

Right now this fuzz target calls frontend::Pageout(os, arguments) and afterwards calls services::CloseChannels() to clear the global console state. The front end reaches that state through free functions: WriteListLine, WriteRecords and ReadField, each taking the os. The pageout tests also close the channels in SetUp, in TearDown and in every loop iteration. Forgetting a call leaks state between runs. The buffer-resize hook is global in the same way and is set and cleared by hand.

Pageout will take a services::Console&, so this target builds one in its own scope from os and two diagnostics::FreeStore() allocators. Its destructor then does what CloseChannels did. The console is destroyed when the scope closes, after the ExitCalled catch and before the status check. The interpreter header is probably needed for the fuzz interpreter hooks. The tests should confirm that back-to-back runs in one loop behave as before without any manual reset, and that the status is still 0 or kEndOfFile.